Compiling a large character spends far more time and memory than inspecting the same bytes does. The geometry step copies every primitive's indices into a temporary list, keeps a finished tangent for every vertex, and builds vertex and index buffers that are then copied again into the output cache. On the million-vertex benchmark the heap peak is about twice the size of the cache. Vertex and index records should go straight into the cache with no intermediate copies. The output bytes, counters, report figures and error messages, including the order in which errors are raised, must not change.

Today `compile_primitive` makes several full copies per primitive. It reads the indices into an `IntegerRows::Values` vector, narrowing multi-column rows one element at a time. When no TANGENT is authored, it calls `_tangents` to get a full `std::vector<Vec4>` of finished tangents. It grows `geometry.vertices` and `geometry.indices` and writes into them. Later, `section_list` wraps those buffers as the vertex and index sections, and the final file gets built from there. On top of the cache itself, each of those buffers is a fresh allocation that the kernel has to supply pages for.

My plan is to keep the existing `build_geometry` as a thin wrapper and have `compile_primitive` take an optional target, which holds the vertex and index destinations plus their planned counts. When a target is present, vertex records are packed directly at `target->vertices`, offset by the running `geometry.vertex_count`. Index records are packed at `target->indices` as they are read, through `index_view.each_integer`. Without a target the old buffer path still runs. Indices stay an `AccessorView`: I read them once for the tangent gradients, through `LocalIndexView`, and once more when writing. For generated tangents I keep only the summed `tan1`/`tan2` and finish each tangent with `_finish_tangent` inside the vertex loop, counting fallbacks there. I release the sums as soon as the loop ends. I chose this over keeping a finished-tangent array because the array is exactly the memory I'm trying to drop, and finishing a tangent needs only that vertex's normal and its two sums.

Moving the finishing step into the loop changes when errors surface. The old generator normalised every normal before any vertex was processed, so a bad normal was reported before any per-vertex POSITION or tangent refusal. To keep that order, I run `_check_vector3` over all normals right after the sums are built.

Writing in place means the section sizes have to be known before any record exists. `_plan_geometry` walks meshes and primitives, reads only the accessor sizes of POSITION and indices, reserves the payload budget, and builds `CompiledPrimitive` entries with the same first/count offsets and material that the real compile will produce. The later steps work from the geometry's shape and never read a record, so they can run off the plan. `_build_geometry_into` then fills the target using a throwaway `PayloadBudget`, because the plan has already counted the bytes. If the compile would overrun either section, or would not fill them exactly, that is a programming error and not bad input, so it throws `std::logic_error`. The plan's own validation is deliberately shallow; the full checks and their messages still come from the real compile.

Because the index vector no longer exists in target mode, `Geometry` needs an `index_count` field. `compiled.first_index` must come from that field, and the report's index and triangle figures must read it instead of `indices.size()`. `section_list` has to accept ready-made vertex and index sections. Fallback counting still adds both the generated and the authored fallbacks to `counters.fallback_vertices`. The normal-map fallback tally will probably need a helper that can be computed after the geometry is filled, since materials may now be built from the plan. That still needs a look.

For tests, I want the bytes written through a target to match `build_geometry`'s buffers exactly. The counters should match, including degenerate-UV and fallback counts. Every primitive in the plan should equal the corresponding compiled primitive. A primitive with both a bad normal and a bad position should still report the normal. An out-of-range index should still raise "primitive index exceeds its vertex count". A mismatched target should raise the logic error, not corrupt memory.